Some test suites spend most of their time waiting out the radio's serial-line timeouts, and a suite can only run as one long test. We want to split a suite's test functions into N shares that can run side by side. Together the shares must still run every function once.

Today the macro that turns a suite's main into a runner entry ends by calling QTest::qExec on the test object with the arguments exactly as given. The suite's functions therefore run one after another in a single process. A suite whose rows each wait on timeouts takes as long as all of them added up. I want to keep the macro's body as QtTest's main, but route the last call through a shared mx615::execSuite. That function can read a "--shard K/N" argument, strip it out, and hand qExec only every N-th test function starting from the K-th.

Choosing by function, not by data row, means long data-driven functions have to be split in two by hand, which the fault suites need. The function list has to leave out initTestCase, cleanupTestCase, init, cleanup and the _data functions. A bad K/N should be rejected, and so should a share that ends up empty. A test should check that the N shares together cover every function exactly once.